Comparing selected base stations against a configuration file should give one row per station, in selection order, always labelled with that station's address. This should hold whether the station answered, did not answer its probe, or was never started because the run was cancelled. Today silent and answering stations take different paths, so the labelling is not uniform.

Right now `CompareStations` keeps a vector of optional `DeviceComparison`. The worker in `run.Phase` runs `CompareStation` only behind a `CheckPresence` test. Afterwards the loop either moves the filled comparison out or builds a separate "silent" entry holding just the address. That gives two ways to build an entry, and only the silent one sets `station` from `copies[i].addressText`. An answering station's label depends on whatever `CompareStation` fills in. I want one shape: a plain `DeviceComparison` slot per station that only its own worker writes. The worker calls `CompareStation` for every station, and the caller stamps the address on every slot before pushing it.

This depends on `CompareStation` handling the probe itself, leaving a silent station's comparison empty rather than reading from it. I still need to check that it does. A cancelled run leaves unstarted slots default-constructed, and they then show up as unread entries with only the address. A test should cover an answering station, a silent one, and a run cancelled partway. It should check that every entry is present, in order, carries the right address, and that nothing is read from silent or unstarted stations.